The bus monitor shows a group telegram's value only the way the rule's Format reads it, with no unit. A temperature on a raw rule therefore shows up as a meaningless integer. Values should be read by the rule's DPT where the rule names one, with the unit, both in the text line and in the JSON.

Today a Monitor_Entry carries the raw data and an optional Rule_Value from Decode_Rule_Value, and that value follows only the rule's Bit_Mode, Length and Format. Monitor_Line prints "= value (row N: mnemonic)", and Monitor_Json gives value and row. A rule with DPT 9.001 but Format "None" therefore prints 0x0C33 as 3123 when it means 21.5 °C. The bus rules now carry the parsed DPT, and there is a Decode_Typed_Value. So I add an optional Typed_Value to the entry, filled by Describe. I keep the existing value rather than replacing it, because the fallback still needs it. Monitor_Line uses Shown_Value: the DPT reading with its unit when the telegram decodes, otherwise the rule's own reading. Monitor_Json adds the Typed_Json fields dpt, unit and decoded before row, and the header comments say so.

The edge cases are the ones the bus-rules tests pin down. A rule without a DPT, or with one Keystrel does not know, gets nulls in all three fields. Bytes the type does not decode, such as 0x7FFF for a 2-byte float, or the wrong length, keep the dpt and unit but give decoded null and fall back to the rule's value. A read has no value. A monitor test should check a 9.001 write shows "21.5 °C" and that the JSON holds "decoded":21.5.